The log-trimming test decides when to start sampling by waiting for the log to hold exactly one line over its maximum. That exact count can be missed or never reached, so the test stalls or misjudges. Sampling should start once the log visibly shows that lines were left out.

Right now the sampler's timeout handler starts recording `fewest` and counting `samples` only once `lines()` equals exactly `MaxLogLines + 1`, where `lines()` is the document's block count minus the trailing empty block. That equality is fragile. If several lines land between two timer ticks, the count can jump past that value. If the trimming keeps a slightly different number of lines, it may never hit it at all. Sampling then never begins, and `fewest` stays at `INT_MAX`. A matching count also doesn't prove that trimming has happened.

Changing the check to `>=` would still only infer trimming from a number. I'd rather look for direct evidence: the marker line the log writes after its head lines. So I check whether the block at index `LogHeadLines` ends with " lines left out ...". Before the log has that many blocks, `findBlockByNumber` returns an invalid block whose text is empty, so the check is simply false. The marker text has to match exactly what the trimming code writes, so I still need to verify that. The rest of the sampling logic stays as it is. The test should pin down that from the first trim onward, the number of lines never drops below the expected minimum.